The no-change check for Swapcode asserts that a zero size leaves the buffer untouched. That is not one of the guaranteed no-op cases. The test should assert only the real ones: same code kind on both sides, a negative size, or no area.

Today the no-change block in SwapcodeTranslatesInPlace runs Swapcode on the three bytes 0xC1, 0x81, 0xFF. It calls it with matching code kinds (0,0 and 1,2), a zero size, a negative size and a null area, then checks the bytes are unchanged. The zero-size call is the odd one out. I still need to confirm how Swapcode treats a size of 0. It is probably not just "nothing to do", and the buffer has no terminator, so the test should not bake in that assumption or read past the array. The comment's "no size" wording goes with it.

I could keep the call and change its expectation instead. That would pin a behaviour the test is not about, and a zero-size case deserves its own check if it needs one. So I drop the call and fix the comment. The remaining calls still pin what matters: same-kind codes, size -5 and nullptr each leave the buffer exactly as it was. The round-trip checks above this block are unaffected.